Two parts of the view and sending tests are thinner than they look. The caret test only checks clamping at two points, -5 and size + 10, and never checks what `textAfterCaret` returns once an out-of-range offset has been clamped. The sending table has two near-identical server rows: one with an unconnected client and one with a client that has ended. Neither covers both at once. I want the caret to be checked for every offset a little beyond both ends, text included, and one server row that mixes an unconnected client with an ended one.

The caret test in the view suite walks every offset from 0 to `all.size()`. At each one it checks `caretOffset()` and `textAfterCaret(300)` and `textAfterCaret(3)` against `all.mid`. After a separate loop over caret moves, it sets the caret to -5 and to `all.size() + 10` and only checks that `caretOffset()` lands on 0 and `all.size()`. So the text read after a clamped caret is never checked. Offsets just past the ends are covered only at those two points.

I will widen the existing loop to run from -5 to `all.size() + 5` and compute the expected position with `qBound<qsizetype>(0, offset, all.size())`. Every check in the loop then compares against that bounded value. This covers the in-range offsets as before and also each clamped offset on both sides, including the text after it. The two standalone checks at the end of the test become redundant, so I will drop them. I prefer this to adding more one-off points because the same three assertions then apply uniformly, and one comment explains the clamping. The edge cases are offsets of exactly 0 and exactly `all.size()`, where the bound must leave the value unchanged, and `all.mid(all.size(), n)`, which should be empty.

In the sending data, "server, to the connected" uses states {2, 7, 0, 7}. It expects writes to server1 and server3, which probably means the 0 entry is a client that is not connected. "ended: one of the clients" uses {2, 7, 7} with the "gone 1" event. Both expect "Sent 1 bytes to all of the socket clients." with a count of 1. I will fold them into one row: extend the ended row's states to {2, 7, 7, 0, 7} and expect writes to server1, server2 and server4. Then a single case shows that the ended client and the unconnected one are both passed over while the rest still receive the data. The message and count stay as they are. After that, the separate unconnected row adds nothing and can go.

No production code changes with this. The tests should pin down that the clamped caret offset and its following text are consistent across the whole widened range. They should also pin down that a server send reaches exactly the live, connected clients when an unconnected client and an ended event are present together.